Each benchmark reads process memory in its own way. The vocabulary benchmark parses kilobyte fields out of /proc/self/status, and the table benchmark keeps a private reader of /proc/self/statm. The two can drift apart in what they count and in their units. I want every benchmark to take its "memory now" reading from one shared place, and its peak from the project's existing peak-memory helper. Every run should still print "<nanoseconds> <bytes>" so the median comparison stays consistent across benchmarks.

In this benchmark, runOnce takes a baseline with statusKb("VmRSS") just before timing starts. After the first full paint it reports (statusKb("VmHWM") - before) * 1024, which is the process's high-water mark minus the resident size at the start, in bytes. statusKb is a local helper. It scans /proc/self/status for a field prefix and returns kilobytes. A second benchmark has its own residentBytes based on /proc/self/statm and page size. So there are two parsers, two files and two unit conventions for what should be the same quantity.

I will move the statm reader into the BenchRuns header next to median and PaintWatch as BenchRuns::residentBytes(). That header then needs QFile and unistd.h. The table benchmark drops its copy and its QFile and unistd.h includes. Here I use BenchRuns::residentBytes() for the baseline. For the peak I use peakMegabytes() from PeakMemory.h, scaled by 1024 * 1024 and cast to qint64, and no longer parse VmHWM myself. I don't extend the shared header with a second peak parser, because a peak helper already exists and the two should not diverge. Once statusKb is gone, this file no longer needs QFile.

The meaning stays the same: lifetime peak minus resident memory at the start of timing. The peak still covers the window and App setup before the baseline, as it did before. What I still need to check is how peakMegabytes() computes its figure and how precise it is. If it rounds to whole megabytes, small differences disappear. If it measures something other than VmHWM, the numbers shift against earlier runs. A test should pin that each --run still prints two integers that median can parse, and that the byte figure is not negative in ordinary runs.